The --timings path of quon-decode reads the DBC on its own with fopen. A folder, a named pipe, non-UTF-8 text or an unreadable file therefore fails differently there than in a normal run, and a pipe may hang it. Both modes should refuse a bad DBC with the same error line.

Right now run_logs reads the DBC through read_utf8_file, which uses open_regular_file, and then calls dbc::parse_dbc. It prefixes "Failed to read DBC:" or "Failed to parse DBC:", and a bad_alloc becomes "Not enough memory to read the DBC '…'". run_timed in the tool calls parse_dbc and uses the same prefixes, but does not use read_utf8_file and has no memory message. It fopens the path and freads it, so there is no regular-file check and no UTF-8 check, and it prints its own messages. The `stamp` logic (rfc3339 with ':' replaced by '-') is copied in both places too. I'll declare a public read_dbc_file in this header that returns the parsed Database or the full error text, memory case included, and a file_stamp helper. Then run_logs and run_timed both call them, and the tool loses its dbc.hpp and algorithm includes. Keeping this in the library, rather than patching fopen, means the two modes can't drift apart again.

A test should run each bad DBC with and without --timings and expect the same error line. The cases are a missing file, a folder, a pipe (under a timeout, so a blocking open shows up as 124), Latin-1 text, a binary byte that fails the parse, and, when run as root, an owner-only file read as another user.